Our tests can only build a PNG header or a PNG that declares a size but has no pixels. That is not enough to test pictures whose headers understate what they really hold. I want fixtures for three cases. The first is an icon whose one entry says 256 × 256 but carries a much larger PNG. The second is a HEIC whose size box declares a smaller size than its coded stream. The third is a tiny PNG carrying compressed text chunks that unpack to gigabytes. Each must be cheap to build and small on disk, so the tests can check that such files are refused or opened without the bulk.

Today `pngHeaderOnly` builds the IHDR chunk by hand. It concatenates the type, the big-endian width and height, and a fixed RGBA tail, then follows the signature with the length, that chunk and its CRC. `pngWithoutPixels` spells out empty IDAT and IEND chunks the same way, each with its own CRC. That suits one shape, but the new fixtures need real image data and extra chunks. Repeating the length-type-data-CRC pattern a third and fourth time would invite mistakes.

I will pull that pattern into a `chunk(type, data)` helper and build the header through a `pngHeader` that takes the colour type. `pngHeaderOnly` keeps its RGBA output by passing 6, and `pngWithoutPixels` becomes its header plus two empty chunks. For real pixels I want something that stays small at any size. A greyscale image of all-zero rows, each row led by filter byte 0, compresses to almost nothing. So `blackPng` can declare 9000 × 7000 and still be a short file. For the zlib stream I can reuse `qCompress` and drop its four-byte length prefix rather than bring in a zlib dependency. The row buffer's size is computed in `qsizetype` so that height × (width + 1) does not overflow 32 bits. That buffer is still tens of megabytes while the fixture is being built, which is acceptable in a test.

The text bomb inserts `count` copies of one zTXt chunk right after the IHDR. The chunk holds the keyword "Comment", its terminator, compression method 0, then the compressed run of `unpackedBytes` letters. The fixed offset is the signature (8 bytes) plus the IHDR chunk (12 of framing and 13 of fields). Placing the copies there keeps them ahead of IDAT, where a reader meets them before any pixels. For the HEIC case I find the "ispe" box and overwrite the width and height that follow the type and the version and flags. If the data has no such box, I return it untouched rather than write at a bogus offset. The icon wrapper writes a six-byte directory header and a sixteen-byte entry, all little-endian. The width and height bytes are 0, which ICO reads as 256. The entry then gives one plane, 32 bits, the PNG's size, and an offset equal to the directory size, so the PNG follows directly.

The header needs declarations for the four helpers and an include of QSize for `withSizeBox`. The lower-level helpers (`littleEndian`, `chunk`, `pngHeader`, `zlib`) go inside the anonymous namespace, so only the public fixtures are exposed.

The tests should pin down several things. The icon must report 256 × 256 from `ImageOps::encodedImageSize` while decoding is refused. The altered HEIC must report its boxed size while decoding is refused with little memory growth. The bomb must stay under a megabyte on disk and still open at 10 × 10 without large growth. Honest controls, an icon holding a real 256 × 256 PNG and a HEIC whose box matches its stream, should still open.